When a video clip that also has a sound track is opened, the "open" notice can reach listeners before the picture size is known. Listeners read the native picture size from that notice and see 0x0 instead of the real dimensions, for example 1280x720. Screens that size themselves, or take screenshots, from that moment then go wrong. The open notice for any clip with a picture should always carry its true width and height. Clips with no picture should still open right away.

Today, when the file-loaded event arrives for the current entry, HandleEvent sets loaded_ and at once calls SetOpenState(kOpenOpen), then sets the play state from the "pause" flag. With a sound track present, mpv can report the file as loaded before the video output is configured. So GetImageSourceWidth and GetImageSourceHeight can still read zero when listeners react to the open state change, and they see a native size of 0x0.

I want to hold back the open notice until the size is known, but only when there is a video track. On file-loaded I check "current-tracks/video/id". If it is non-empty and either dimension is not positive, I mark a new awaitingPicture_ flag and return. Otherwise I report the open as before. I put the open-plus-play-state pair into one helper, ReportOpen, so every path stays the same. MPV_EVENT_VIDEO_RECONFIG completes the open once the width is positive. MPV_EVENT_PLAYBACK_RESTART acts as a fallback so the clip never hangs in a half-open state if reconfig gives no size. I chose this over polling or a timer because these events already arrive on the handler path. Audio-only clips have an empty video id and open immediately, as now. The flag has to be cleared anywhere loaded_ is reset: Open, Stop, and END_FILE for the current entry. Otherwise a stale wait could fire ReportOpen for a later clip. It also needs a declaration in the header.

The tests should use a clip with sound, since that is the case where the size arrives late. They should assert that the 11026 message carries the real size (320x240, and 1280x720 for a larger clip) and never 0x0. The screenshot test should switch to a clip with sound so that it exercises the late-size path.